The ramp-guardian tests hardcode the xrandr output name "screen" when they set gamma and change the mode. On an Xvfb setup that names its output differently, these commands fail or do nothing, and the tests break or stop exercising what they claim to. The tests should work whatever the test server calls its output.

Right now SetUp runs "xrandr --output screen --gamma 0.9:1.0:1.1" and asserts that it returns 0. The stress test EverySigkillDuringBoostLevelsSwitchOffAndScreenChanges runs "xrandr --output screen --mode 1280x800" on every fourth iteration, without checking the result. Both assume the Xvfb output is literally named "screen". That name depends on the Xvfb/RandR version, so on some machines SetUp fails its assertion. Worse, the mode switch can fail silently, and then the test never covers screen changes at all.

The fix is to ask the server fixture for the real output name through an output() accessor and build both commands from it. That is better than picking a different constant. The server wrapper probably needs to discover the name, for example by parsing xrandr output once at startup, and that part still needs writing or checking. A test should confirm that the gamma command succeeds. Ideally it should also show that the mode change really applies, so the screen-change path stays covered.